When the service runs out of file descriptors, its listener thread can take up the last free descriptors. The other threads then cannot open files or sockets. The listener should leave a margin of descriptors below the process limit for the rest of the service, refusing new connections that would eat into it.

Today the TZAVSVCListenerSNPS constructor sets the listen backlog from ZAVServiceMaxWaitConnections but no descriptor guard. After that, the listener accepts connections until the process descriptor limit is reached. Other threads of the service, such as workers opening files or outgoing sockets, then fail. The listener base class now has SetDescriptorGuard. With a guard set, a connection whose descriptor falls among the last Guard descriptors below the limit is closed at once, so that many stay free for the other threads. I only need to set it in the constructor to the shared constant ZAVListenerDescriptorGuard, included from qen_zav_svc_fdlimit.h, and keep the class comment in step. I use the listener's own mechanism rather than checking in the accept callback, because the callback would only see a connection after its descriptor has already been taken.

Service startup now also fits the descriptor limit and lowers the total connection limit when needed. That lives in other code. A guard larger than a low limit probably deserves a look there. A test should show that the SNPS listener reports the guard value. The listener's own tests already cover refusal and the shortage reports.